On the list title page, a long error message (for example a word-list line rejected for having the wrong number of characters) runs past the panel's edge, and long notes overflow the same way. Messages should wrap onto further lines, breaking after a space where there is one, with no characters lost. A note too long for its space should be cut short and end in an ellipsis. Both need to handle kanji and ASCII widths correctly.

Today the list title frame measures text with `CharWidth`, which decodes a character through a private `CodePoint` helper and treats ASCII and half-width katakana as half the em, everything else as full. At 12 points the em is (48+2)/3 = 16, so a letter is 8 pixels and a kanji 16. The frame has no way to split a message across lines or to shorten a note. My plan is to add a wrapper and a fitter in the frame code and declare them in `frame/list_title.h` so a test can call them. Both need to walk a string character by character, so I am dropping the private decoder in favour of `lists::NextCodePoint` from `lists/utf8.h`. `CharWidth` then starts from 0xFFFD, which means a byte sequence it cannot decode is measured at full width.

The test should pin down several things. The rejection message wrapped at 400 pixels gives two lines, and joining them gives back the original exactly. The first line ends in the space it broke after. Ten kanji at 80 pixels split five and five, since there is no space to break at. An empty string gives one empty line, not none. For fitting into 48 pixels: three kanji fit exactly and stay unchanged. Four kanji become two kanji and an ellipsis, because the ellipsis is full width. Eight letters become four letters and an ellipsis. These boundary cases check that "fits" counts text exactly equal to the limit.